The comparison bench prints one table row per sound and rate. It measures deviation against the blended and cut renders, the largest step from the real-time output, and CPU cost. It does not show whether the output itself loses level somewhere. On a steady tone, a seam can cause a short drop in loudness that a listener hears but these columns can miss. I want every row to also report how far the quietest short stretch of output falls below its typical level, so that such dips are visible next to the other figures.

For each sound and rate, main compares the engine output e.out with the blended render (b) and the cut render (c), measures the step from the real-time output rt, and prints CPU figures in a 14-column markdown row. Only b.off adds to the failing count. Nothing in the row describes the output's own level over time. A seam that briefly pulls the level down on a steady tone would therefore show up only indirectly, if at all.

I'll add a fifteenth column, the deepest window against the median. I walk e.out in windows of sampleRate/100 frames, starting at sampleRate/2, which is 0.5 s. That start point is probably how the seam bench reads it, and it skips the onset. I use the existing rms helper on each window. The loop bound doubles the frame position because e.out holds two samples per frame, the same halving the CPU column already uses. I sort the levels and report 20·log10 of the minimum over the median. I compare against the median and not the mean or the loudest window because the median stays put when a few windows dip or spike. That way a single deep window reads as a clear negative number. The figure is informational only and does not touch failing.

The header text and the separator row both need one more column, and the format string and its arguments need one more %.1f and dip. One edge case needs a look. If the output is shorter than about 0.5 s plus one window, levels is empty and levels.front() must not be read. Digital silence would also give a zero median. A check should confirm that a steady tone with no seam reads near 0 dB, and that an injected dip reads as a clearly negative value.